After a module restarts (for example into its loader during a firmware update), reconnecting to it is slower than it needs to be. Each failed look for the module is followed by a fixed half-second sleep, so a module that is back a few milliseconds later still waits out the whole pause, and this happens on every restart in an update. The module should be picked up as soon as it can be reached. The overall number of attempts, the blank-serial rules and cancellation should behave as before. The log should also say how long the reconnection took.

Today ReconnectRestartedModule runs up to ModuleRestart::kAttempts attempts. Each attempt tries the module's own serial number through sConnectOwn, then the other serial number when one is known and the link is not routed. From attempt kOwnSerialAttempts on, for a USB module with a real serial number, it also checks whether a new blank module appeared. If nothing answers, it logs and sleeps kDelayMs. That sleep is the problem: it starts right after a miss and always runs to the end. A module that comes back just after a look is not seen until the next attempt. Because a firmware update restarts the module more than once, these gaps add up.

Neither a TCP listener coming back nor a USB device enumerating tells us it is ready, so I can't swap the sleep for a wait on an event. The link-drop waits elsewhere, such as awaitDrop in LoaderReboot, can wait on an event, but this side has to poll. I keep the attempt structure, so kAttempts, kOwnSerialAttempts and kRefreshUsbEvery still count attempts the same way. Inside one attempt, I look again every kPollMs until the attempt's deadline, which is kDelayMs after it began. Each sleep is the smaller of kPollMs and the time left, so an attempt does not run past its deadline while sleeping. The alternative would be to shrink kDelayMs and raise kAttempts. I reject that because it would also change when the blank serial is first considered and how often the libusb context is refreshed, and both are defined in attempts.

To poll, the body of an attempt has to be callable repeatedly, so I move it into a helper, sLookOnce. Given the attempt number, it returns aErrNone once the module is found. It returns aErrDuplicate when blank modules appeared that cannot be told apart. Otherwise it returns the connection error. The blank-serial logic and its messages stay as they are. Duplicate and success both end the polling at once and leave the attempt loop. Duplicate is then returned directly, as before, and the helper has already disconnected.

Several edge cases need care. StopRequest must also be checked between polls, not only between attempts, or a cancel would wait out a whole attempt. When the blank check is active, CountBlankUsbModules now runs on every poll rather than once per attempt. That is probably cheap, but I should look at what it costs. A single look can take longer than kDelayMs, and then the attempt ends after one look. Compared with before, the total time window shrinks by the time the looks themselves take, since they now fall inside kDelayMs. That is acceptable, but I should keep it in mind. The attempt counter must stay valid after the loop so the success log can report it. I declare it outside the loop and leave it by breaking out on success, so on success it holds the attempt that found the module.

On success I log the elapsed monotonic time and the attempt number, so slow reconnections show up in the logs. The failure message now says that the module could not be reconnected within kDelayMs, since there is no separate sleep any more. The header should describe kPollMs and explain why polling is needed, and it should state that the function connects as soon as the module can be reached.

Tests should pin down several behaviours. A module that becomes reachable partway through an attempt is found within about one poll interval, not at the next attempt. A stop request during polling returns aErrCancel promptly. Blank modules that cannot be told apart still yield aErrDuplicate and end the search. The blank serial is never tried before attempt kOwnSerialAttempts. When the module never returns, the function still gives up after kAttempts attempts and disconnects when the link is not routed.